Pressing Stop on the Set Baud page freezes the whole window until the session's worker finishes. That can take several seconds when the worker is in the middle of a ping or a baud change. The page should stay responsive, show that a stop is under way, and return to idle once the worker has ended.

A second problem: when the port is busy or refuses the settings, a message box pops up and holds the worker. That failure should appear on the page's status line instead, and the worker should carry on. An absent port should still fail silently.

Today `OnSetBaud`, when a session is running, calls `session.Stop()` directly on the interface thread. It then drops any pending report, updates `lastKnownBaud` if the stop was confirmed, and shows idle. `Stop` waits for the worker, and the worker may be mid-ping (5 s for some receivers) or mid baud change, so the window stops painting and answering for that long. The existing comment in `OnStatus` about posting, never sending, exists only because the interface thread could be blocked in `Stop`.

Open failures have a similar problem. When a link fails to open, the user is told through a message box, and that box holds the worker until it is dismissed.

For the stop, I split it into two steps.

- **Begin stop:** call `session.RequestStop()`, which I need to confirm only asks the worker to end and does not wait. Set a `stopping` flag and drop pending reports. Set the button text to "Stopping..." and disable the button.
- **Finish stop:** once `session.WorkerEnded()` is true, kill the timer and call `session.Stop()`, which at that point only collects the worker. Then apply the confirmed baud, re-enable the button and show idle.

Between the two, a 50 ms window timer polls. I prefer this to having the worker post an "ended" message, because the worker can end on its own without reporting. `WorkerEnded` already answers the question, and the timer keeps all page state on the interface thread.

`BeginStop` checks once immediately, so a worker that has already ended needs no timer at all. `OnSetBaud` ignores presses while `stopping`. Disabling the button takes the keyboard focus away from it. When nothing has focus and our root is in the foreground, I give the focus back via `WM_NEXTDLGCTL`.

For open failures, `StartSession` wraps whichever link factory applies: the real one, or the simulated port's prepared one. The wrapper installs an open-failure hook on each link it creates. The hook forwards to a static `OnOpenFailure` along with the link's `BaudRate`.

- Only `Busy` and `Settings` errors are forwarded. An absent port stays silent, as before.
- The failure goes into a `pendingFailure` slot under `reportLock`, alongside `pendingReport`.
- A report already waiting is older than the failure, so I discard it rather than let it overwrite the failure.
- Both paths share one `Post()` helper, so only one message is ever queued.

In `ShowReport`, nothing is shown while not running or while stopping. A failure sets the status text and records the rate it belongs to in `failureShownFor`. A later report at that same rate comes from the ping on the closed link. It only updates the indicator and leaves the failure visible. A report at another rate clears the record and shows normally. `StartSession` resets the record, and `DropReport` clears the pending failure too.

`OnDestroy` still stops synchronously, because the window is already hidden and a wait freezes nothing visible. It must also:

- kill the timer;
- clear `stopping`;
- drop `pendingFailure`.

The factory lambda captures `this`. That is acceptable because the session is stopped in `OnDestroy` before the page goes away. The header needs the new members, the `Failure` struct, the timer constants, the stopping text, and an `IsStopping` accessor for tests.

The existing tests that press Stop and then pump now need a harness helper that stops the session and pumps until the worker has ended. Tests should pin down the following:

- Reports arriving during and after a stop never reach the idle page.
- `lastKnownBaud` is unchanged when the stop is not confirmed.
- A busy or refused open stays on the status line while reports keep arriving at that rate, and a report at a new rate replaces it.
- While stopping, the button shows "Stopping..." and is disabled.